The Windows and POSIX transmitter guards each carry their own identical copy of the terminate-handler chaining and the exit-time unkey hook. Keep one shared implementation so the two platforms cannot drift apart in how they unkey the transmitter on std::terminate or normal exit.

In the Windows guard, guard_transmitter installs an unhandled-exception filter and a SIGABRT handler. It also saves the previous std::terminate_handler and installs on_terminate, which unkeys, chains to the previous handler and then calls std::abort. Last, it registers at_exit with std::atexit. The POSIX guard has its own on_terminate and g_previous_terminate with the same logic. Keeping two copies of something this safety-relevant invites a fix landing in only one. The shared guard-state file already owns the keyed-port state, so I am moving the terminate handler, its saved predecessor and the atexit hook there, behind one setup function that both guards call.

On Windows, on_abort stays, since abort raises SIGABRT before terminating. So does the exception filter. The <exception> include goes. POSIX keeps a local at_exit because it still registers it with std::at_quick_exit. That means its atexit registration now comes from the shared call, and the quick-exit one stays local. The header for the shared setup function needs the declaration, which I still need to check. A test should pin down three things: std::terminate unkeys and still chains to the prior handler, exit unkeys, and each happens once per install.